iCalendar event export corrupts long non-ASCII text. When a summary or similar field is longer than one fold, the writer can break the line in the middle of a multi-byte UTF-8 character. Readers such as icalendar decode before they unfold, so that character is lost. Folding should never split a character, so the text reaches readers intact.

The comment on LongNonASCIITextSurvivesFolding describes the bug. The shared escaper folds every 75 input bytes, even inside UTF-8 sequences. Because icalendar decodes each physical line before joining the folds, a two-byte é split across a fold cannot be decoded, and the character disappears. The test builds a summary of 60 é characters, 120 bytes, so it is bound to cross a fold. My fix is to move the fold point back to the start of a UTF-8 sequence, so the fold never lands on a continuation byte. The other choice, folding by character count, could push a physical line past the octet limit, so I will not do that.

Once the fold respects character boundaries, the test comment should stop saying the escaper splits sequences. It should state the requirement and explain why it matters. The escaper is shared, so I still need to check its other callers and make sure they tolerate lines slightly shorter than 75 bytes. The test should unfold the output and confirm that the full é string comes back. It should also confirm that no line begins with a continuation byte.